The letter geometry code takes one all-in-one scene object for everything. Normalizing coordinates, working out depths, building walls and building letter planes all read and write through it. So each step can in principle touch anything: the view, the button fields, the glyph buffers. Callers and fuzz harnesses have to build a whole scene just to run one step. I want each step to take only what it uses: the letters it works on, the build parameters it reads, and the view or body it writes into. Inputs should be read-only where nothing is written. The 3D output must stay exactly the same.

Right now NormalizeCoordinates, LetterFaceDepth, LetterPlaneDepth, AddLetterWalls, TransformLetters and AddLetterPlane all take a TScene. Each one reaches into it for what it needs. That means the text bounds (TextMinX, TextMaxX, TextMinY, TextMaxY), the letter list through LetterCount and Letter(i), the depth and bevel parameters ButY, TxtY and TxtW, and the View. AddLetterPlane is the worst case. It takes a scene plus a letter index and a body index, then looks both up again. That is why it needs a mutable scene even though it only adds one face to one body.

I am splitting the scene into its parts, and the other files are being reworked the same way. The glyph reader now writes into a TLetters together with a message sink. The button code takes TParams and a TView3D. In this file, the letter collection becomes a TLetters that carries the text bounds, a Count(), and indexing starting at 1. The numbers move into a const TParams. The view is passed in explicitly.

NormalizeCoordinates is the only step that changes letters, so it takes TLetters by non-const reference. TransformLetters only reads letters and params, so both are const, and it writes into the TView3D it is given. The depth helpers need nothing beyond TParams. AddLetterPlane takes the letter and the body directly, so it stops doing index lookups. I could keep passing indices for the plane function. But references make its real dependencies plain, and TransformLetters already has both of them in hand.

In AddLetterWalls I also collapse the neighbour logic. Today it walks with PrevDistinct and NextDistinct using a shared index k to find B, C and D. It then computes R1 and R2 by calling OffsetVertex twice. I want a single edge value from EdgeAt(letter, c, j) with an Offset(TxtW) method, giving e.A, e.C and the offset r.A, r.C. The fuzz harness repeats the same B/C/D walk, so both places should share one definition. That removes the chance of the two copies drifting apart.

The arithmetic must stay identical. The halfW and halfH truncation, the 64-bit intermediates with Saturate32, the wall loop running from 1 to n-1, the pedestal condition TxtY > PedestalMinTxtY, and the early return when AddBody gives back 0 all stay as they are. The tricky part is the edge value. r.A must equal the old R1, which is OffsetVertex(B, A, C). r.C must equal the old R2, which is OffsetVertex(A, C, D). This must hold even when repeated points force the walk to skip ahead, because D is found by continuing from C's index, not from j. The face winding order must also stay as it is.

On testing, a fixed letter set with known parameters should produce exactly the same body faces as before, including a contour with duplicate points and one where the pedestal is off. The normalization test should cover odd widths and heights, checking that the y flip and the half-size offsets are unchanged. The fuzz target now builds letters without a scene. It should check that the edge offsets match the B/C/D computation at every j. Call sites of TransformLetters and AddLetterPlane elsewhere still need updating to the new signatures.